Several test files each carry their own copy of the code that reads a saved PNG frame into an RGB buffer, along with a small picture struct to hold it. The hostile-effects test and the hero-facing test both have one, and the copies differ only in the helper methods on the struct. The tests that check drawn frames should share one reader and one picture type. Then a fix or change to PNG reading happens in one place, and a new picture test does not paste in libpng code a third time.

Right now this test file defines cRgbPicture, with width, height, an rgb byte vector and a Red(x, y) accessor, plus a ReadPicture function. That function opens the file with libpng's simplified API, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and returns whether png_image_finish_read succeeds. On a failed finish it frees the image and returns false. The hero-facing test holds a near-identical reader and a cPicture struct whose Is(x, y, r, g, b) check refuses points outside the picture. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I am moving the struct and the reader into a shared test_support/rgb_picture.h header. The type is cRgbPicture and the function is ReadRgbPicture, so neither name clashes with a local ReadPicture. The shared type has to serve both callers. It probably needs Red for this file and the bounds-checked Is for LookingSide in the hero test, which I will confirm when I write the header. Keeping the name cRgbPicture means this file only changes its read call. The hero test swaps cPicture for cRgbPicture in LookingSide and at the call site. Both files drop their direct png.h include. The libpng dependency then belongs to the support code, which likely means the build target for test_support has to link libpng. I still need to check that in the build files.

This is a pure refactor, so the existing assertions are the test. The 640 by 480 size check and the spot colours here, and the looking-side expectations in the hero test, should all pass unchanged. Those assertions pin down that the shared reader still returns tightly packed RGB rows with the right width and height.